During a slope race the trail behind the rider, the glitter, the carving marks, the speed lines and the motion blur and screen shake never update. The state's update hooks for them are still empty placeholders. The state also carries a loose set of separate effect pointers and pulls visual-effect headers into its own header, which couples every includer to those effect classes. I want the race effects to actually run each frame, render as before, and reset and switch off at phase changes. The state should own them in a few coherent groups so the header stays light and teardown is clean.

Today the state keeps seven raw pointers: motionBlurSettings, screenShakeSettings, glitterFx, glitterFxFast, trailFx, speedLine and carvingFx, plus the camera alongside them. Each effect is created in InitGameCast and added to the cast by name. The trail type is chosen by the static TrailTypeFor. It falls back to skiing for a null event, returns board or tube/sled for the other disciplines, and sets secondaryBuffers only for skis. Because that function returns TrailFx::TrailType, the header has to include TrailFx.h. UpdateTrail, UpdateImageSpaceFx and UpdateGlitter are empty hooks, with a comment saying they wait for their own code to join the state. So nothing drives the effects, although Render still draws them and ClearEffects resets trail and carving. FadeOutImageSpace zeroes blur and shake on every phase entry, and InitMotionBlur prepares the image space in OnInit.

I could fill the three hooks directly with the per-effect logic. That would make the state even wider and keep the header tied to the effect types. Instead I group the effects by what they feed. One owner holds the blur and shake settings and both glitters, and handles preparing and switching off the image space, so InitMotionBlur and FadeOutImageSpace go away. The other owner holds the trail, the carving and the speed lines, and chooses its own trail type from the discipline and competition, so TrailTypeFor leaves the header. The state holds the two as std::unique_ptr, with forward declarations only, and the defaulted destructor stays in the source file where both types are complete. The hooks then simply forward deltaTime, the character controller and touchesInvisibleWall. The image-space update also gets the speed line from the trails owner, because blur depends on it.

The main edge is double ownership. The effects used to belong to the cast, and now an owner deletes them, so anything still registered in the cast must be taken out first or the cast ends up holding dangling pointers. I add a private static RemoveFromCast taking a cast and an initializer_list of objects. It tolerates a null cast and must run before the owners release their objects. ReloadCast moves into the public section, probably so it can be called from outside the class. Its contract that earlier file-created members go first is unchanged. Null handling matters too. Render, ClearEffects and the hooks must check that each owner exists. UpdateImageSpaceFx needs both owners and UpdateGlitter needs the character controller. The null-event case still has to end up with the ski trail that TrailTypeFor used to give, so the construction of the trails owner needs a look for that branch.

Other things have to change with this. The source files drop includes for effect types they no longer touch and add the two owners' headers. OnInit calls the owner's image-space preparation instead of InitMotionBlur. OnEnterPhase calls the owner's switch-off instead of FadeOutImageSpace. Render keeps the old order: trail, then glitter, then speed lines and carving last.

A test should check that each discipline and toboggan competition gets the same trail type and buffer choice as before, including the null event. It should check that the trail, glitter and blur values change over several race updates. It should check that a phase change zeroes blur and shake, and that destroying the state after InitGameCast leaves no effect object in the cast.